Today the SMPP driver only offers a blocking Submit. Each call parks a thread until the SMSC answers, so filling a window of unanswered submit_sm takes as many engine threads as the window is wide. We want an asynchronous submit that queues the message and reports the outcome through a completion, and the engine should be able to ask the driver how wide its window is. With a rate limit set, waiting submissions should not fill the queue. A submission lost to a dropped connection or to Stop should be marked as link-lost and not as a plain time-out. Stop should return only after every outcome has been delivered.

Right now Submit builds the submit_sm, puts a CPendingSubmit on m_Queue under m_Lock, and waits on that entry's own condition variable until the I/O thread sets bDone and Result. So the calling thread is blocked for the whole round trip. For the window of WindowSize unanswered submits to fill, the engine needs that many threads blocked at once, and nothing tells the engine how big that window is.

My plan is to make SubmitAsync the primitive and put a Completion in CPendingSubmit in place of bDone, Result and Answered. The I/O thread still fills the window the way it does now. When an answer arrives, Complete does not signal a waiter. It adds the completion and its result to m_Completed, and RunCompletions runs them after the locks are released. That matters because a completion belongs to the engine and may call SubmitAsync again; if it ran under m_Lock or the intake lock it could deadlock or delay the reader. Submit stays for callers that need it, as SubmitAsync plus a private waiter with its own mutex, bounded by SubmitLimit(). Window() returns the session's nWindowSize, clamped between 1 and 0x7FFFFFFF so it fits in an int.

The rate limit needs some thought. If submissions only went into the queue and the I/O thread released them at MaxPerSecond, a whole window would sit in the queue and could hit QueueTimeout without ever being sent. So when MaxPerSecond is set, SubmitAsync paces itself before queuing: it takes the next slot in m_NextPaceSlot and waits for it, under one interval for a single caller. The waiting happens in Pace, on a condition variable that Stop can signal. Pace returns false when the driver stops during the wait, and that caller then completes its own submission. m_nSubmitting counts the SubmitAsync calls in progress, and after joining the thread Stop waits on m_Submitting until the count reaches zero. That gives the promise that every completion has run by the time Stop returns.

The failure outcomes change too. Anything queued when Stop runs, and anything in flight when a connection closes, now completes as CSubmitResult::LinkLost, temporary, with the "may have taken it" text, so the engine can retry and accept a possible duplicate. An unanswered submit_sm within ResponseTimeout still fails temporarily as a time-out. Items still queued when a connection ends stay queued for the next bind, limited by QueueTimeout. Input errors (bad address, bad body) call the completion straight away on the caller's thread and return. I need to check whether the other paths also run a completion inline, for example the driver not running.

There is a side effect in the session. With many submits in flight, an SMSC that throttles will send ESME_RTHROTTLED for each of them, and each one would double the pause, so it quickly reaches the cap. The session records when each request was sent and when the current pause began (m_ThrottleBegan). A throttle answer extends the pause only for a submit sent at or after that time. Answers for a window already in flight therefore count once. The header comment has to describe this and the new completion semantics.

The tests should cover the following. A window of ten is in flight at once, and each submission completes exactly once, on the I/O thread. Window() reports the configured size. A dropped connection with a full window reports bLinkLost for those in flight and sends the queued ones after the reconnect, so the existing thread-sharing test's check moves from Timeout to bLinkLost. Stop during pacing completes every call once before it returns. Throttle answers from one window double the pause only once.